The readout windows (card reader, last mean value, critical error, status codes) each carry their own copy of the same "busy" handling. Each has a flag for running work, close-event and reject overrides that turn "close" into a cancel request, and a timer that starts the work after a delay. These copies have already drifted apart: only the card reader resets the cancel flag and closes once the reading ends. I want one shared behaviour for all of them. A window either just stops its work or stops it and then closes, as chosen per window, so a fix lands everywhere at once.

Today CardReaderDialog is a plain QDialog that manages its own busy state. Ok() returns early if reading_ is set. Otherwise it hides the media label and list, sets reading_, calls window_.Ok() and clears reading_. If closeWhenRead_ was set in the meantime, it resets rt_.flags.CancelRequested and calls CloseWindow(). The reject() override checks reading_: while reading, it raises CancelRequested and remembers closeWhenRead_; otherwise it calls CloseWindow(), which maps the window's result to Accepted or Rejected. The closeEvent() override ignores the close box while reading and routes it through reject(). The start is a QTimer::singleShot after kCardReaderStartMs.

The last-mean, critical-error and status-code dialogs each contain nearly the same closeEvent/reject pair around a querying_ flag. They differ only in whether "close while busy" also closes the window afterwards. The last-mean and critical-error dialogs only stop. The card reader and the status-code list stop and then close. So I am moving this into a shared base, ReadoutDialog, with a WhileBusy choice of StopOnly or StopAndClose. The base owns the busy flag, the cancel request, the deferred close and the delayed start, offered as StartAfter. The work itself runs through RunWork. The card reader takes StopAndClose, which keeps its current meaning.

RunWork also takes a flag for whether to show a wait cursor. The other dialogs used a BusyFrame around their query and now pass true. The card reader passes false. Its card check and reading open message boxes and file dialogs, and a wait cursor over those would be wrong. The old code also ran window_.Ok() without any busy frame, so passing false keeps the current behaviour. I will say so in a comment above Ok(). The media label and list are still hidden before the work starts.

The subtle part is what "close" means once nothing is running. Before, the card reader's reject() called CloseWindow(), not QDialog::reject(). That mattered because the exit code comes from the result: it is Accepted only for a valid, uncancelled conversion. CloseWindow stays here, but I still have to check that the base's idle close path and its deferred close after StopAndClose end up in this class's CloseWindow. Otherwise a window that converted a card would report Rejected. I also need to check whether the base resets CancelRequested before closing, as the old code did. If the flag stays set, the next readout would start out cancelled. The reentrancy guard in Ok() now has to come from RunWork refusing to nest.

Alongside this, the file's local Button helper should build its button through FormButton instead of setting the caption and object name by hand, as the other dialogs now do. The QCloseEvent and QTimer includes go away. The header has to drop reading_, closeWhenRead_, rt_ if the base keeps the runtime, and the two overrides, and it has to derive from the new base.

Tests should pin down a few things. A reject during the reading raises the cancel flag and does not close at once. When the reading returns, the dialog closes and the cancel flag is cleared. A second Ok() during a reading does nothing. An idle close yields Accepted only for a valid, uncancelled result. The close box behaves the same as the Cancel button in both states.